When writing with --repeat and no controller on the adapter yet, the tool is supposed to check the port about once a second for the next controller. Today it checks only about every three seconds. A probe sits through the command's full reply wait, which is half a second per reply byte, before it gives up. Users swapping controllers on a bench see a noticeable delay before each new board is picked up. The wait for a controller to appear should really run at about once a second. Detecting a controller being removed must stay as reliable as it is now.

WaitForController loops and calls Answers once per iteration, then sleeps whatever is left of a one-second slot. Answers opens a TSession on the port and runs Probe with the session's default reply wait. That wait is half a second per reply byte. On a silent port a probe takes longer than the slot, so the effective period grows to roughly three seconds. The test's comment says about 3 s for two full reply waits. So the one-second cadence is never reached while we wait for a controller to arrive.

I'll pass a flag into Answers. When it is set, the session's port gets a shorter reply wait through SetReplyWait before probing. I'll use 100 ms, kept as a named constant next to ReplyGrace. An answering controller replies within a few milliseconds after its 40 ms pause, so 100 ms is ample. If a reply is missed anyway, the write only moves to the next probe.

I considered shortening the wait globally, or for both directions of WaitForController. But waiting for the controller to go away must keep the command's normal wait. Otherwise a slow reply could be read as the board being unplugged, and the same controller would be written twice. So the flag is simply `answering`: only the wait for an answer gets the short timeout. The open-failure path stays as it is; failure messages are reported only when they change.

The test runs write --repeat against a silent simulator. It records frame timestamps and, with each probe being two frames, measures the gap between the first and third frame. That gap should be about one second, between 900 and 1300 ms. The test then interrupts the run and expects exit status 130.